The GL draw test file covers two unrelated things. One is drawing through the built-in fixed-function shader, checked by pixels. The other is loading texture files from disk: PNG, BMP, TGA and JPEG read top row first, the fallback to the bare file name, and the refusal of bad input. Because of the second part, the draw tests pull in image-writing headers they never use for drawing. The texture-file checks should live with the other texture tests. The draw file should then cover drawing only, and its header comment should say where the file checks went.

The draw test file holds the GlDrawTest fixture cases and one standalone test, TextureFile.ReadsPngBmpTgaAndJpegTopRowFirst. That test writes a 16x8 image in four formats, using WritePngFile and the stbi_write_* functions. It loads each file with D3DXCreateTextureFromFileA and compares four sample pixels, with a tolerance of 40 for JPEG. It also checks that a path into a missing directory falls back to the bare name in the working directory. It then expects E_FAIL and a null texture for an empty name, a missing file and a file that is not an image. None of this needs a device or the fixture. It is the only reason the file includes platform/gfx/png_writer.h and stb_image_write.h.

I plan to move the whole test, unchanged, into test_texture.cpp, where the texture tests belong. Here I delete it, drop the two includes, and change the header comment to point at test_texture.cpp. Moving it without changes keeps the coverage the same and avoids a new fixture. Leaving a small duplicate behind would only split the texture coverage across two files.

The edge cases travel with the test and must stay intact in its new home. These are the JPEG tolerance, the sample pixels chosen away from colour edges, and the C:\nowhere\ path fallback. The cleanup of written files must stay too, including reuse of the gl_texture_case.png name for the garbage file. The test still needs the Image helper and TexturePtr. test_texture.cpp probably includes test_gl_common.h already, but I should check that it does and that the CMake target compiles it. I also need to check that the remaining draw tests still use cstring, cmath and cstdio. With std::strstr gone, cstring may be unused now if it is included here. That needs a look rather than a guess.

Nearby, an allocator test loads a texture from DUO_SHARED_DIR/xfiles/top.tga. That path is outside the source tree, so I point it at DUO_SOURCE_DIR/data/floor.png instead. Separately, BuildContext::Describe should name reference objects as "reference 'name'" so that failure messages are readable. These are small independent cleanups that go in alongside the move.

For verification, the moved test should pass as it stands in test_texture.cpp. The draw suite should build without the image-writing headers, which shows it no longer depends on them. No behaviour of the draw tests changes; SubsetsReuploadAndDeviceLoss stays the last case in the file.